The time read-out tests among the editor control tests include a large table-driven case. It checks the main text and the effective-time text for synced and free settings, including half-millisecond rounding. To get the effective times it calls the processor's prepareToPlay, standing in for the next audio block. That couples a widget test to the audio preparation path. The suite is being reorganised, and this fixture should now keep only what is specific to the read-out widget.

Today the TimeReadoutTest fixture owns a VireloDelayAudioProcessor and a helper, updateEffectiveTimes, which calls prepareToPlay at 48000 Hz with 512 samples so that the effective delay times get recomputed. ShowsDivisionOrSetTimeAndTheEffectiveTime runs seven cases through host writes of sync, division or delayMs, and their right-channel counterparts. It then builds a TimeReadout and compares getMainText and getEffectiveTimeText, assuming the default 120 BPM. Only this test uses the helper. MarksTheChannelOnlyInDualRouting stays as it is and still needs the processor member, so I keep that member and drop only the helper and the table test.

The reason to drop it rather than rewrite it is the coupling. Calling prepareToPlay to stand in for an audio block makes a widget test depend on when and how the processor derives effective times. Elsewhere the preset tests are moving to a row of each preset's name plus the left and right effective times at 120 bpm. The editor refresh tests are gaining a tick test that expects every visible time read-out, and every painted text holding a digit or starting with "SYNC", to be repainted. So the effective-time behaviour is probably asserted closer to where it is produced.

The edge cases I must not lose quietly are the rounding ones: 374.5 shows as 374 and 375.5 as 376, so halves round to even. The whole-note division showing 2000 ms is another. Before removing this test I need to confirm those formatting rules are still pinned by some remaining test. If they are not, a smaller processor-side or formatting test should carry them, not this widget fixture.